The main window's diagnostic output goes to the default, uncategorized Qt log. That covers messages such as language switches, sleep and power-off time changes, timezone changes, sensor calibration limits, factory reset, page navigation and history deletion. Because of this, these messages cannot be switched on or off separately from everything else the application prints, and they carry no category tag that would identify where they come from. I want all of the main window's debug and warning messages to fall under one named logging category. Field logs should then be filterable, and the noise should be controllable through Qt's logging rules.

In the settings part of MainDialog, every message is written with the plain qDebug() and qWarning() macros. This covers logLanguageSwitch, the no-switcher fallback in loadLanguage, chooseSleepTime, onTimezoneClicked, the limit check in onCalibrationStep, and onFactoryResetClicked. All of that output lands in the "default" category. The other MainDialog source files do the same for job counting, the power timers, page preparation, gender selection and the date, printer and email editors. So does the history delete helper. As a result, QT_LOGGING_RULES can only silence or enable all of it together with unrelated output.

The remedy is a declared category for the main window, lcMainWindow, that every one of these call sites uses through qCDebug and qCWarning. It needs a header that declares it. I'll include mainwindowlog.h in each translation unit that logs. One source file still needs to hold the Q_LOGGING_CATEGORY definition, and I'll have to check where that goes. qutils appears to belong with the dialogs, so its QR-code warning goes to a separate lcDialogs category from dialogslog.h rather than the main window one.

One alternative is a custom message handler that guesses the origin from the file name in the message context. That would not allow per-area switching by category name, and file and line information is often stripped in release builds, so named categories are the idiomatic route. I also considered a single app-wide category, but that gives back most of what's lost today. Splitting by area is what makes the filtering useful.

The message formats must stay as they are. The categorized macros return the same QDebug stream, so the .nospace().noquote() chains in chooseSleepTime and onTimezoneClicked keep working unchanged. The same holds for .noquote() in the factory reset path. In preparePage the printf-style qDebug("...%d (%s)", ...) call has a categorized form: qCDebug(lcMainWindow, format, args). Messages that warn today must remain warnings, such as the failed system timezone set and the missing language switch. Demoting them would hide real failures. One subtlety: qCDebug skips evaluating its arguments when the category is disabled. Calls like sleepTimeText(minutes) or timezoneDisplayName(zone) inside the stream must therefore be pure formatting and carry no side effects. As far as I can see they are.

While touching the include block I'll move settingstables.h into alphabetical order after msgdialog.h. That has no behavioral effect. The history delete helper runs on a worker thread, and logging categories are fine to use from any thread, so it can share lcMainWindow. Its "[History]" prefix stays as it is for now.

For tests, I'd install a message handler or use QTest::ignoreMessage and trigger, for example, onCalibrationStep past its limit. The check is that the captured message reports the category "mainwindow" (or whatever name the definition picks) and the exact text. A second check sets the filter rules to disable that category's debug level and confirms that the calibration message no longer appears. A third check confirms that the timezone failure warning is still emitted when SystemManager::setTimezone returns false.